The demo recording tests start the built command-line tool through a private helper. That helper runs a shell string with std::system and pulls the exit status out with the wait macros. The tool's argument tests do the same job with a second hand-rolled helper, which quotes each word and reads the output through popen. The two are inconsistent, and the demo one does not quote its arguments at all. These tests should run the tool the same way as the other command-line tests, with each argument passed as its own word.

In the demo test, each row concatenates TAVIREL_CLI_PATH and the arguments into one string, and Status appends a redirect to /dev/null. It hands that string to std::system and decodes the raw result with WIFEXITED and WEXITSTATUS. The temporary file path `keep` is spliced in without quoting, so a temp directory containing a space or quote would break the command. The argument test file has its own Quoted/Cli pair for the same job. The project is moving toward a shared runner, RunCli in cli/CliRun.h, which takes a vector of argument words and returns a result carrying a status. The argument tests are switching to it, so the demo test should too, rather than keeping or patching its own helper.

One row is awkward. The "--overwrite past the file size limit" case needs a shell prefix, "ulimit -f 200; trap '' XFSZ; ", so the child runs under a file-size limit with SIGXFSZ ignored and the write fails instead of the process being killed. RunCli therefore has to accept an optional prefix string in front of the command. I pass exactly that text as a second argument. The plain rows pass only the argument vector.

With Status gone, the sys/wait.h include and the anonymous namespace go away, and cli/CliRun.h is included instead. I keep the expected values as they are: status 1 with the file left unchanged for the size-limit run and for the run without --overwrite, and status 0 with the file replaced for "--overwrite with room". The WriteDemoRecording row with WAVE_ERR_CREATE is untouched. The test should still pin down both halves of each row: the exit status, and whether the prewritten bytes survive. That matters most in the size-limit case, where a partial write must not replace the old file. I should check that RunCli returns -1 or similar when the child does not exit normally, as Status did.